The graph test helpers can only build k-mer graphs, where each vertex is keyed by its k-mer. Tests for sequence-graph operations such as merging, splitting and zipping need several vertices that carry the same or arbitrary sequences, and need to check ids, edge multiplicities and reference flags. Add a small test fixture that builds such graphs from test-chosen names. It should also print edges and vertices as compact strings, so tests can assert on the whole graph with a single comparison.

The test namespace has a KmerGraph helper that maps each k-mer string to its Vertex. That fits de Bruijn-style graphs, but on a SeqStringGraph the sequences are not unique. After a merge or split, two vertices can hold the same sequence, and tests want to refer to them by stable labels. So I'm adding a SeqGraph fixture that owns an IdFactory and a SeqStringGraph built with k and that factory, defaulting k to 3. It keeps a byName map from test labels to vertices. add() fills a SeqStringVertex with the sequence and an id taken from ids.nextId(), so ids follow creation order and tests can predict them. e() adds a SimpleEdge with a multiplicity and an optional ref flag. v() uses map::at, so a mistyped name throws instead of quietly inserting a default vertex.

For assertions I'd rather compare whole strings than walk the structure. edges() gives "src>dst:mult" with an "R" suffix for ref edges, in edgeList order. vertices() gives "seq#id" in vertexList order. Since these follow the graph's own list order, tests will be pinning that order as well, which is probably what we want but worth keeping in mind. The IdFactory member must be declared before the graph pointer, because the constructor passes ids into the graph. I should check that the needed headers (memory, map, string) and the SeqStringGraph types are already included in this file.